When the crossfader window is closed by the user rather than through the mix, the fader's shown state is not kept in step with it. Whether the crossfader is shown or hidden from code or from the window itself, the fader and the window should always agree.

Today the ShowCrossfader handler in MixWiring::Build tells the fader first with FormShow or FormClose, then calls setVisible on the XFader window if there is one. Only that code path informs the fader. A close from the window itself probably never reaches it, so the fader can still think it is shown. I am giving the window the fader core through SetWindows, so its own show and close handlers can report to the fader. Once they do, the current handler would tell the fader twice. So when a window exists I route through window->show() or window->close() and let the window's handlers do the telling. I use close() rather than setVisible(false) so the close handler actually runs. Without a window, the fader is still told directly.

A few other things have to change with this. The window needs a listener on XFaderCore so it can follow later changes, and that listener must be removable. The form also has to drop the core from the window in its destructor, guarded by a QPointer in case the window is already gone. Tests should check three things: a show or hide through ShowCrossfader reaches the fader exactly once, a user close updates the fader, and the path without a window still works.